When vandora-server is given a bad command line, it exits with status 1. That covers a missing option value, an unknown option, a non-numeric count, a stray argument and a missing required --db. Runtime failures also exit with 1, so scripts and wrappers cannot tell a usage mistake from a real failure. Wrong command lines should exit with status 2 and still print the same "vandora-server: …" message.

Right now TCommandLine throws ECalveroError for every parsing problem. That includes an option at the end of the arguments with no value, an empty required option, a value that is not a non-negative integer in IntValue, and a name that CheckKnown does not recognise. RunServeCommand and RunAdminCommand catch these through their generic std::exception handler, which prints ErrorMessage(e) and returns 1. A typo in the arguments therefore looks exactly like a database or network failure. I want a distinct exception type, EUsageError, for command-line mistakes. The parser throws it, and each command catches it before std::exception, prints its Message() with the same prefix and returns 2. I prefer this to checking message text or wrapping each parse call in its own try block, because the error kind travels with the exception. EUsageError probably needs to derive from ECalveroError, or at least expose Message(), so that any code still catching the base class keeps working; I need to check where it is declared.

The parser is not the only source of usage errors. RunServeCommand's "Unexpected argument" check throws too and must switch to the new type. ParseListen and similar helpers still need a look. The EUsageError handler has to come before the std::exception one, or it will never run. The test should run each kind of bad input as a real process. Each run must exit with 2, print exactly the expected stderr line, and leave no database file behind.